Reminder commands are moving off the main thread onto the database queue, but the command tests assume every answer arrives inside the dispatch call. Once the answer comes later, those tests break. They need to register the database queue and wait for exactly one answer, without every fixture repeating the same capture code.

Today each fixture builds its own capture around dispatch. BackupCommands stores the answer in an optional, expects dispatch to return true, and turns a missing answer into "no answer". ReminderCommands does much the same. CommandFixture collects answers in a vector and rejects anything other than exactly one. All three only work because a main_thread row answers before dispatch returns. When get_reminder_options, update_reminder_options and show_word_now become Runs::database, nothing in the test state runs that queue. The answer would probably never arrive, or arrive after the fixture has already read it.

I'll move this into one shared helper: dispatch_call in a new dispatch_call.h, with manage_database_queue to register the queue in SetUp. Patching each fixture with its own wait would copy the timing logic three times. dispatch_call should wait until the queued work finishes and then return a single Result<std::string>. It still has to treat an unhandled name, no answer, or more than one answer as an error, as CommandFixture does now. BackupCommands then only converts that Result: parse the text on success, or return the error message as a JSON string. Tests should confirm that backup and reminder commands still give the same results and error texts through the queue.